Controls are fitted to their text only when the top-level window is shown. If a control's text changes later while the window is visible, a longer text gets clipped. The control should grow as it would have at the show, and the controls below it should move down so the layout stays right.

Today FitTextRoom fits a whole top-level window. It notes the window's margins and runs FitChildren over every control. Nothing runs it again after the window is visible, so a later text change leaves the control at its old size. I want a per-control entry point that is called after the text changes. It returns early for anything that is not a WS_CHILD, for controls that don't grow (the Grows check), and while the root window from GetAncestor with GA_ROOT is still hidden, because the show will fit it then. It also returns when MeasureTextRoom fails or the needed size already fits inside the client rect, which keeps it cheap and keeps the control from shrinking. Only then does it note the margins and run FitControl on that one control. Re-fitting the whole window on each text change would be simpler, but it would redo every control.

The text-setting path still needs a look to make sure it calls this. A test should cover both cases. A text set while the window is hidden stays unfitted until the show. A text set after the show grows the control in height at the same width, and the static below moves down by exactly the growth.